When a damaged or hostile WMF file is rendered through the library, the font the library hands our text-drawing and text-measuring callbacks can carry a face name pointer that points at freed or foreign memory, or at bytes with no terminating NUL. We read it as a C string without question, so a bad file can make us read past the end of memory or crash. Text drawing also assumes the device context always has a font. Rendering such a file should instead degrade quietly, falling back to the default face or skipping the text, and never read memory the library does not own.

Today drawText dereferences t.dc->font unconditionally and passes f.lfFaceName straight to QString::fromLatin1. stringWidth does a little better: it checks that font and lfFaceName are non-null. But a non-null pointer tells us nothing about whether it points into live memory or whether a NUL lies before the end of that memory. The library builds these font structures from file records, so a corrupted file can leave lfFaceName dangling, or even leave the wmfFont itself outside any block the library still holds. The guarded wrapper catches exceptions, not bad reads, so it cannot help here.

I can't validate an arbitrary pointer after the fact, but I can know exactly what memory the library owns. wmf_lite_create accepts custom allocators through WMF_OPT_ALLOC with options.malloc, realloc, free and a context pointer. If I route all of the library's allocations through a small tracker that keeps a std::map from block start to size, then any pointer can be checked by finding the block at or below it with upper_bound, stepping back, and testing that the range fits before the block's end. For the face name I scan with memchr only up to the end of that block. If there is no NUL there, I return an empty QString, which leaves QFont on its default family. I considered copying a bounded number of bytes from lfFaceName and stopping at LF_FACESIZE instead, but that still reads through a possibly dangling pointer. Only ownership tracking actually answers whether the bytes are live.

There are allocator details to get right. malloc(0) may return null or a unique pointer, so I ask for at least one byte. That keeps a zero-sized block in the map and lets a null return mean failure. In realloc the old key is erased before the call. If realloc fails, the old block stays valid but is no longer tracked, which makes us more conservative but never less careful. Release erases the key and frees. The tracker's destructor frees anything still in the map, so a library that leaks on an error path does not leak into our process. This means the tracker must outlive the library. In Library I declare memory_ before api_ and device_, so it is destroyed after them and after the library's own teardown, which frees through it. It also has to exist before wmf_lite_create runs, and as a member it does.

The callbacks need access to the tracker. Device is already reachable from the api through device_data, so I give it a pointer to the tracker and look it up with memoryOf(api). drawText's lambda now captures api for this. It also returns early when the dc has no font, because there is nothing sensible to draw with. faceName first checks that the whole wmfFont lies inside a live block and only then reads lfFaceName, because reading the field is itself a read through the font pointer. It also returns empty for a null font, which replaces the old checks in stringWidth.

One thing still needs a look. If the library ever gives us a font struct it did not allocate itself, for example one on its stack, holds() rejects it and we fall back to the default face. Text still renders, but it may come out in a different face than intended. I should check how the library builds its fonts.

Tests should cover a well-formed file with a named font, confirming the face name still comes through and text width is unchanged. They should also cover a crafted file whose font record leaves the name unterminated or stale, which should render without a crash, using the default face. A direct unit test of the tracker should check a pointer exactly at a block's end, a string whose NUL falls just past the end, and a block after realloc and after release.